Reloading the server list while a reader still holds the previously published list doubles the memory spent on profile text, even for profiles that have not changed. Unchanged profiles should cost their bytes only once across both lists. Changed profiles must still be read anew, and edits must stay separate per list.

Today LoadServerList builds a fresh TBoundServerList by calling CreateServer for every file that FindFiles returns. Each new server reads and keeps its own copy of the profile bytes. Any reader still holding the list from GetServerObjects therefore keeps a second full set in memory, even when most profiles are identical. Deduplicating at the provider level, for example by reusing old server objects, would tie both lists to one mutable object. So I'd rather let the config file share storage: before building, I index the published servers by FileName in a QHash. After each CreateServer, if a published server has the same name, the new server's Config takes the old one's bytes through ShareBytes. The config file decides whether the bytes are really identical and only reads the other file. I clear the hash afterwards so the old list isn't kept alive any longer than needed.

Edge cases: a profile edited between loads must yield its new content. An edit through one list, such as SetParam, must not leak into the other, so sharing has to behave copy-on-write when Unpack runs. The test should pin down all of these: the changed port and proto in the new list, the old remote unchanged in the first list, equal Lines for the kept profile, and edit isolation.